When the progress colour in a style cannot be read, drawing the progress strips fails with whatever message the colour parser produces, and that message does not say which setting caused it. The error should name `style.progress_color` so users can find and fix the bad value.

Today `draw_progress` walks the rows, skips any row without a bar extent, and builds a strip for each remaining one using `style.progress_color`. When that text is not a readable colour, the `Error` probably comes from deep in the drawing layer and carries only the parser's own wording. My plan is to call `plot::parse_color` on the colour myself, just before the first strip is built. If it throws, I catch the `Error` and throw a new one with "style.progress_color: " in front of the original message. A flag makes sure this check runs only once.

I put the check inside the loop, after the extent test, and not at the top of the function. That way a bad colour fails only when a strip would actually use it. An empty colour counts as already read and is never parsed; empty probably means the default. Tests should check three things. A bad colour with at least one drawn strip must fail with the prefixed message. A bad colour with no drawable strips must not fail. An empty colour must draw without error.